The armed state of the AVI writer core is a bare public field that callers flip and read directly. The reception tests and the writer benchmark set it to true before feeding samples and read it back after SetFileName. Meanwhile the streaming threads consult the same state when deciding whether to drop or write a sample, and nothing orders those writes against the filter's lock. Arming and disarming should go through a proper entry point that is serialized with the rest of the writer's state, with a matching read, and every caller should use it.

Today the armed flag is toggled by plain assignment. The tests set c.w.FArmed = true right after SetNextFileName, and one test sets it back to false around a CloseFile/OpenFile restart. The benchmark's WriterSeconds helper does the same. SetFileName also changes the flag itself: a good name leaves it true and a failed length check leaves it false, and the tests check both outcomes by reading FArmed directly. SetFileName already works under the filter's guard, as the nearby code suggests. The direct assignments are the only path that changes the flag without taking FFilterLock.

That matters because the flag is not private bookkeeping. ReceiveAudio and the video path decide per sample whether to drop, open a file, or write. In AudioWaitsForVideoAndGoesOnWithoutIt and AStoppingStreamingThreadStopsWaitingForVideo, ReceiveAudio runs on a std::async thread while the test thread keeps driving the core. An unguarded bool written on one thread and read on another is a data race, even if it happens to work. The tests also model how a real host would arm the writer, so the tests and the benchmark should use the same path a host uses.

I'm adding a small member, Arm(bool), that takes FFilterLock through the existing Guard and assigns FArmed. I'm also adding an Armed() accessor for the reads. I could make FArmed atomic, but that would order only the flag. Arming is meant to line up with file-name changes, FChangePending and opening the file, and all of those are decided under the filter lock. Taking the same lock keeps one rule for all of it. The accessor should probably read under the same lock, for symmetry. How that lock behaves if taken again on the same thread still needs a look: if Guard is not recursive, Arm must never be called from code that already holds FFilterLock, so I want to check that no internal path will call it.

The call sites are mechanical. Every FArmed = true becomes Arm(true), every FArmed = false becomes Arm(false), and every EXPECT on FArmed becomes EXPECT on Armed(). That covers the failed length check, the successful SetFileName, and the name whose folder does not exist, which still arms and keeps the error. The benchmark helper in the other file switches to Arm(true) as well. I'm leaving the other fields the tests touch alone, such as FChangePending, FVideoFrames and FFrameDuration. Whether FArmed itself can later become private depends on whether any other code still assigns it, which I'd grep for rather than assume.

The order around the restart in RestartedStreamTimesCountNothing has to stay the same: disarm, close, re-arm, open, then feed times that restart near zero. Routing those steps through the lock changes nothing in what gets counted. Likewise, in the interleave tests, arming must still happen before the async ReceiveAudio starts, so the worker sees the armed state when it begins waiting.

As for tests, the existing assertions should pass unchanged with the new calls, and that is the main check that the move is faithful. They pin that SetFileName with an empty or overlong name leaves the writer unarmed, and that a good name arms it and clears a pending change. They pin that an uncreatable path still arms it and keeps the error text naming the file. They also pin that an armed writer with no creatable file returns the kept error on both video and audio samples.